When a backup archive is restored, an entry that actually holds more data than its headers state is unpacked in full. A damaged or tampered archive can therefore write far more than it claims into the restore folder. The size check and the archive's own stated size also stop agreeing with what lands on disk. Unpacking should stop writing an entry at the size the archive states for it. It should refuse the archive as damaged, naming the file and saying it is longer than the archive states, and leave the office data unchanged. This should be covered by a test.

Restoring goes through velu::Datensicherung::SicherungBack, which ends up in ExtractAll. According to its header comment, ExtractAll refuses the whole archive up front for unsafe names or links. It checks each entry's CRC and reports failed writes with the file and its cause. Nothing in that contract says the unpacker stops at the size the archive states for an entry. The restore path probably relies on UncompressedSize for its space check, so an entry that claims 1000 bytes but inflates to megabytes gets past that check and is then written in full. The CRC check only catches it after all the bytes are already on disk.

The fix belongs in ExtractAll itself. It should read no entry past its stated size and treat any extra data as damage, with its own message. I prefer this to comparing the written length after the fact, because it puts a hard bound on what reaches the disk, and that bound is what matters. I also prefer it to trusting the CRC mismatch, which would call the archive damaged only after the full write and with a less precise reason. I will update the header comment so the contract says this. The message should follow the existing damaged-archive wording, naming the entry and saying it is longer than the archive states. A failed write must still be reported as a write failure, not as damage.

For the test I need an archive whose project database entry is large but whose local header and central header both state 1000 bytes. I write a real 4 MB file of 'x' with WriteArchive and then patch the uncompressed-size field in the first local header and in the first central header. Those fields sit at offsets 22 and 24 respectively. Patching both matters, because a reader may trust either one. An assertion that UncompressedSize now returns 1000 confirms the tampering took effect before the restore runs.

To measure what actually reaches the disk, I use the injectable write function the engine already exposes, the schreiben member. The shared Zuruecklesen helper builds the engine internally, so I give it an optional callback that runs on the engine before SicherungBack. Existing callers keep their behaviour through the empty default. The callback counts the bytes and forwards them to the real write.

The test then pins down several things. The restore fails. At most 1000 bytes are written. The last message names Velupro32.mdb and says it is longer than the archive states, and it ends with the sentence that the previous data are unchanged. The office bytes match what they were before the restore. The test uses EXPECT_LE rather than an exact count so that it does not depend on how the implementation splits its writes.